Loading and saving the settings file works only on the hotkey window's own live table and its global enable and full-screen-pause flags. What went wrong is only available from separate "last failure" queries that must be called afterwards. That ties the settings code to the window module. Every caller, tests included, has to know which globals a load fills and which query to ask after a save. I want a load to fill a table it is handed and hand back the flags and its outcome, and a save to take the table and flags it is given and report its own result. File contents and behaviour must stay exactly as they are.

Today a start takes two calls. LoadEnabledFlag reads the enable and pause_fullscreen values into the globals enabledFlag and pauseFullscreen. LoadHotkeyItems then appends the hotkeys section into liveTable, and the caller must empty that table first; this test fixture's Load does so by calling ClearHotkeyTable(liveTable). SaveSettingsFile takes no arguments and writes whatever liveTable and the two flags hold. Whether a load was whole, why it failed, why a save was refused, and whether a save gave way to an outside change are all kept as hidden state. The window reads them back through SettingsLoadedWhole, SettingsLoadFailure, SaveFailureReason and SaveGaveWayToOutsideChange. The settings source includes hotkeys/hotkey_window.h and hotkeys/program_scope.h, probably only to reach those globals.

I'll make the load take the table it fills and return an outcome holding the enabled value, the pause value, whether the file was read whole, and the failure code. The save will take the table and both flags plus a kind, and return an outcome: saved, the reason, and whether it gave way. The settings code then stops including the window headers, and its internal helpers take a table argument; AppendToLiveTable becomes a table-taking append. I could keep the globals and only add return values, but the dependency on the window module would stay. The side-channel queries would also linger for callers to mix up. Passing everything in and out is simpler to reason about.

The window module copies the outcome into enabledFlag and pauseFullscreen. It also keeps the load failure in a variable of its own so the settings session can report it. ToggleHotkeys can branch on the gave-way field directly instead of a refusal followed by a query. The session's save, which probably lived inside RunSettingsSession, moves to the window as a save that tells the user on failure, made when the session reports a change.

For the tests I'll add two helpers to the shared test header. One empties liveTable, loads into it and copies the flags back, as the window does. The other saves the live table and flags with the give-way kind by default. Every call to LoadEnabledFlag or SaveSettingsFile in this file switches to them, and the fixture's Load uses the load helper too. That means Load now also resets the flags. Tests that call Load without an earlier flag load, such as the stop-at-the-first-zero-key test, will pick up the file's flags. That does no harm, because they never check them.

There are edge cases to keep. A missing file must still mean enabled with no bindings and save as just the setting section with enable=1. An enable value of 2 must survive a save made after the table is cleared, other keys under [setting] must survive, and no [hotkeys] section may be written for an empty table. The kill tests call the old flag load "as the next start does" to clear leftover work files and private copies. The new single load must still do that cleanup, and I need to check that it does.

No expected text changes in this file. That is the point: the worked example still has to load in order and save back byte for byte, program lists and the pause setting must round-trip, an eleventh item must use index ten, long lists must be kept whole, Japanese text must survive a Unicode file, and one-call writing must still match the key-by-key oracle. In the other test file, the refused-save case should read its reason from the returned outcome rather than from a query.